When a batch run is split across several jobs with --jobs, the parent process keeps its own window and picture alive for the whole run while the jobs render theirs. Memory use is therefore the jobs' plus the parent's. The parent should hold no picture while the jobs run, so total memory is only what the jobs need.

In RunBatch, a WindowContext is built on the stack from the image window width and height, and the App is taken from it. Later, when o.jobs is above one and the batch has more than one entry, the code calls RunJobs and returns. The context lives until RunBatch exits, so its window and picture stay allocated for the whole time the jobs run. A stack object cannot be destroyed early, so I'm putting it in a std::optional, emplacing it at the same point, and binding a reference named context to it. That keeps every existing use of context unchanged. In the --jobs branch I reset the optional just before RunJobs.

The edge case is any use of context or app after the reset. In the jobs branch the code goes straight to RunJobs and returns. RunJobs gets o, reference and batch, but reference may be tied to the context, so I still need to check it doesn't point into it. A test should run a multi-job batch and confirm it still succeeds, with the parent's picture released before the jobs start.